When a value is picked or ticked in a column's filter drop-down, it is always stored as a literal. When the filter items are copied, the method is lost and the condition text no longer matches. A program that rewrites the column's condition also runs into trouble. Plain values should keep their entry's usual condition so that they read the same wherever they end up.

At present setPickedCondition marks a value as literal whenever IsValue holds and the condition equals the offered text. It then stores the raw Value with fmLiteral. Copying a TFilterData probably does not carry the method along, so the raw value gets read as an expression. Rewriting Condition from a program leaves the filter in a mixed state. The literal method is only needed when the value holds a character a condition would read as syntax: parentheses, comparison signs, wildcards, quote, semicolon, caret, ampersand, pipe or equals. A blank is not among them, because the list already quotes a value containing one, as in "green fruit".

So I'll add a small check for those characters. Literal mode will be used only when that check finds one. Every other value keeps the entry's condition under fmExpression. Values that would be misread still keep exactly their rows. The test should check both the picked and ticked paths. For "green fruit" it should confirm the stored condition is the quoted string, and that the same rows survive when the item is copied into a cleared filter. In the ticked case the entry should still show as checked after reopening. It should also confirm that replacing the condition with "red*" filters as an expression.